The converter's command-line tool prints its error messages from several scattered places, each with its own hand-written format, its own "Try --help" hint and its own exit status. The wording and statuses can drift apart from one another. Every error should print in one consistent form, with exit status 2 for usage mistakes and 1 for other failures. Some errors, such as a reader of standard output going away, should stay silent.

In this main file, usageError formats "greyplanes-cli: MESSAGE" plus the help hint itself and returns 2. stdoutIsClosed writes its own line and returns 1. quietQtMessages formats Qt critical and fatal messages with its own fprintf. The reverse code does the same again, and it passes the error's kind back through a separate out-parameter so it can choose the status. The cause of the drift is that nothing ties an error's kind to how it is printed. So I make the kind part of base::Error (Input, Usage, Quiet), and one cli::report prints the error and returns the status. All three helpers here go through it. Qt messages carry no file name, so they get an empty path. I ignore the status that report returns there, because that handler returns void.

Other things change with this. reverseArrays and reverseFile lose the ReverseFailure out-parameter. Refusal carries a base::ErrorKind. An EPIPE on standard output becomes a Quiet error instead of relying on a special reason string. I still need to check any remaining users of kReaderWentAway and ReverseFailure. A table-driven test should fix the exact printed text and status for each case. A path-less error prints no "path: " prefix. The memory errors cover both "not enough memory to …" and the bare "not enough memory". A Usage error with a path prints no hint, while a path-less Usage error adds the hint. A Quiet error prints nothing and returns 1.